The fuzzing seed corpus only has XCF files in the older formats, so the fuzzer rarely reaches what GIMP 2.10 writes: version 11 and later headers, the precision field, wider pointers, zlib tiles, high-bit-depth and float pixels, and the newer layer modes. The fuzzer's limits also stop it from reading the newest versions. The corpus needs seeds covering every modern layer mode, every precision and every tile compression, including group masks from version 13, and the fuzz limits need to accept every version the reader knows, so that this code is actually exercised.

The generator's main writes seeds into the exports directory: the older small images, which it counts as it goes, then the indexed-groups image and a gzipped example. Everything it produces uses the older version tags, so the modern header fields, the precision value and zlib tiles never appear in a seed. Random mutation is unlikely to build a valid version 11+ file with matching pointer widths on its own. On top of that, the shared fuzz Limits() leaves newestVersion at its default, so a newer file may be turned away before its structures are parsed. I set it to tessel::kNewestXcfVersion and update the header comment to say so.

I will add a builder, Modern(tag, precision, bytes, compression, mode), that builds one 20 by 12 image with a layer stack: a group, a child inside it with its own mask and offsets, a 70-pixel-wide layer with opacity 180 and a negative x offset so it is partly off the canvas (and probably spans more than one tile), and an opaque background. Pixel and mask sizes scale with `bytes`, so one shape serves every bit depth. The group gets a mask only when the tag is at least "v013". That string comparison is fine for v011 to v013 because the tags share a prefix and have the same length. The group's own mode is 28, or 61 when the child is 61, so that mode is also tried at group level. I expect WriteXcf to choose the pointer width from the tag, but I still need to check that.

I use two loops instead of a full cross product. The first tries every mode from 23 to 63 once at precision 150 with one byte per component, spreading the three compressions and the v011/v013 tags by mode % 3. The second takes each of the eleven precision/byte pairs under v012 with all three compressions, using a mode derived from the precision. This keeps the corpus at 74 new files. Every write increases count, so the total stays right.

Each seed should round-trip through the reader under the new limits. The float and 8-byte precisions (700, 750) and the zlib tiles most need to decode without hitting the decompression budget, since they are the paths that were missing before.